Reloading the device list does avoidable work for every serial number: recording a serial that is already indexed still builds a new map entry before it is thrown away. Nearly all serials repeat on a reload, so this cost should go, with no change in which device a serial maps to.

Today `device_manager_t::update_sn` calls `sn_map.emplace(sn, node)`. For a `std::map`, emplace builds the node first, including a `std::string` copy of the serial, and only then finds out the key exists and discards it. Since a reload records every serial again, almost every call pays for an allocation and a free to achieve nothing. Checking with `find` or `count` first would still build a temporary `std::string` just to look the key up.

So I'll give `sn_map` the transparent comparator `std::less<>` in its declaration. Then I can search with a `std::string_view` using `lower_bound`, and call `emplace_hint` at that position only when the key is missing. This costs one search and allocates only for new serials.

An existing entry is still never replaced, which matches what emplace does now. Comparing a string_view with a string is still a byte comparison, so the "byte order" of the map stays the same. The early return for a null node, a null sn or a device that is not indexed does not change. Other lookups in `sn_map` could probably also take string_view now, and I should check them.

A test should pin down three things:
- A repeated serial keeps its first node.
- A new serial is inserted.
- The ignored cases still add nothing.